When a disk-usage report from another sender writes the drive root with forward slashes or different letter case (for example "d:/" for "D:\"), the disk table treats it as a new disk. It should instead update the existing entry, keeping that entry's original key and spelling.

Today CDoDiskCheck::onDiskUsage stores a valid report with m_table[r.root] = r. A sender that read our own report and echoes the root back as "d:/" creates a second entry beside "D:\". That entry's state and free space then never reach the drive we actually track. The fix is to resolve the reported root to the table's existing key when they match after turning "/" into "\" and upper-casing. It only normalises for lookup and does not rewrite roots globally, because an unknown root must still be stored as reported. The stored entry's root also has to keep the table's spelling, since the whole report is copied over it. When the entry is new its root is empty, and the reported root applies.

The test pins this down with two drives and a report for "d:/". The table must still hold exactly two entries, and the "D:\" entry must show state 2, root "D:\" and free 40.